The program-wide runtime objects, such as the tile set list, the databases and the data folder paths, are defined in many separate files. That leaves their order of construction, registration and destruction unclear. They should be made in one fixed, checkable order, under clear and consistent names.

Today this file defines TileSetList, sized to one entry, and registers it in its own kRegistered table beside TileSetFormatVersion. Other files do the same for DataFolderPath, DataFolderPrefix, UserDB, SystemDB, VariableDB and related objects. C++ leaves the initialisation order of globals across translation units unspecified, so the order they land in the global objects table, and the order they are destroyed, probably depends on link order. I could wrap each one in an accessor with a function-local static, but that would touch every call site. Defining all of them in one file fixes the order by declaration.

So here I drop the TileSetList definition and its registration and keep TileSetFormatVersion. LoadTileSets then reads from the renamed GameDataRoot. I still need to check that the new central definition keeps the list at one initial entry. The header comment, the tile, map and text tests, and the map loader all move to the new names. A test should pin down the registration order of the program-wide objects and their start values, for example DataFolder being "Data/".